The X11 menu tests keep a private helper that reads the root window's stacking order, bottom to top. Other X11 tests now need the same lookup. It should live in one shared place instead of being copied into each test that checks which window sits above which.

In the X11 menu test file, stackingOrder() sits in an anonymous namespace. It runs xprop on the root window for _NET_CLIENT_LIST_STACKING. It takes the text after the '#', splits it on commas, skipping empty parts, and turns each hex id into a decimal string so it compares with WId values. Because the namespace is anonymous, no other test can reach it, and a second test that needs stacking order would have to copy it. The shared X11 test header already holds inline helpers such as setStrut and wmState, built on runTool, so stackingOrder fits there as an inline function.

The body stays exactly as it is: same parsing, same bottom-to-top order, same empty list when xprop prints nothing after '#'. I only move it and delete the local copy. The menu test file probably already includes that header, since it calls runTool, but I should confirm this so its calls still resolve. Nothing new needs testing. The existing stacking checks should pass unchanged, and any other test that defines its own copy should switch to the shared one.